Two value checks in the arrays module let wrong values through. When a custom `table` is given as an unsigned integer array, such as uint64, an entry above 2**63 − 1 wraps to a negative number before it is checked. With an int64 dtype, 2**64 − 1 is quietly accepted as −1, and for the other dtypes the error reports the wrapped value instead of the one given. In `one_hot`, an `n_value` too large for a float16 or float32 output quietly becomes infinity. Both cases should raise a ValueError that names the value exactly as the caller gave it.

Today `convert_table` takes a user table through `typed_column`, which accepts integer kinds "i" and "u". It then runs `PyArray_FROMANY` to NPY_INT64 with NPY_ARRAY_FORCECAST and copies the 256 entries into `table` with a memcpy. After that, each entry is compared against `lowest` and `highest` for the output dtype. The force cast is where it goes wrong: a uint64 entry at or above 2**63 comes out negative. For int64 output, 2**64 − 1 becomes −1, which is in range, so the table is accepted with a code the caller never wrote. For uint8 and int32 output the entry is at least refused, but the message prints the wrapped negative number.

I could drop FORCECAST and let numpy refuse an unsafe cast. That would also refuse uint64 tables whose values all fit, which is unfriendly. Instead I check the array's descr kind before converting. If it is 'u', I convert to NPY_UINT64 and compare each entry against `highest` cast to uint64. An unsigned entry can never be below `lowest`, so only the upper bound needs checking, and `highest` is never negative. Entries that pass are stored as int64 without loss. Signed input keeps the int64 path and the existing two-sided check. To do this, `lowest` and `highest` have to be computed at the top of the function so the unsigned branch can use them.

The error now has two callers with values of different signedness. I move it into a small helper, `refuse_code`, that takes the value as a Python int, built with PyLong_FromUnsignedLongLong or PyLong_FromLongLong, and formats it with %S. That way the message prints 18446744073709551615 rather than a %lld rendering. If building the int or the dtype name fails, an exception is already set, so the helper only returns false.

The `n_value` check in `arrays_one_hot` has the same kind of gap. It only checks bool and uint8, which must be whole numbers within 0..1 or 0..255. Float outputs accept anything, so a value like 1e6 written into float16 rounds to infinity without any error. I am moving the rule into a `holds(type_num, value)` function. It keeps the bool and uint8 rule unchanged. For float16 it accepts magnitudes below 65520, which is halfway between 65504 and 65536. Under round-half-to-even, 65520 itself rounds to infinity, because 65504's last mantissa bit is odd. So the bound is strict. Float32 uses 0x1.ffffffp127, halfway between its largest finite value and 2**128, for the same reason. A value that is already infinite or NaN is allowed for the float types, since it is stored as given. NaN still fails the bool and uint8 comparisons, as it does today. Other dtypes, probably float64, accept everything.

The `n_value` error message stays the same. It still reprs `bound[8]` so the caller sees their own object. Any other code that assumes the table path always goes through int64 may need a look, but the memcpy into `table` remains the only consumer on the signed side.

Tests should cover the following. A uint64 table containing 2**64 − 1 with int64 dtype raises ValueError and reports that exact number and index. A uint64 table whose values fit for uint8 is accepted and produces the same output as the equivalent int64 table. Signed tables with negative out-of-range entries still raise. For float16, n_value 65519 is accepted, 65520 and −65520 are refused, and inf and nan are accepted. Float32 refuses 3.5e38, while float64 accepts it.